The messages that name things to a teacher build their Dutch enumerations ("a", "a en b", "a, b en c") twice, once in `lineList` for line numbers and once in `quotedNames` for quoted picture names, each with its own loop. The wording of such lists should be decided in one place. That way both kinds of message always join their parts the same way, and a later change to that wording cannot leave one of them behind. The text the teacher sees should stay exactly as it is.

Right now `lineList` collects its parts, including a trailing "nog N andere", and joins them itself. It takes the first part, then puts ", " before each later part, or " en " before the last one. Then it prefixes "regel " or "regels " depending on whether `lines.size()` is more than one. `quotedNames` writes its own loop that quotes each name and inserts the same separators as it goes. The two loops are built differently but both give the same phrasing. Keeping two copies of one grammatical rule is the only problem here. I'll pull the joining into a small file-local helper, `listed`, that takes a QStringList. `lineList` calls it after collecting its parts. `quotedNames` first wraps each name in double quotes into a new list and then passes that list to `listed`. I'd rather not make `quotedNames` do the joining for `lineList`, because line parts aren't quoted. A helper that only joins, with no quoting, fits both callers.

The edge cases have to stay the same. With an empty list, `parts.value(0)` returns an empty QString, which matches the old `quotedNames` result for no names. A single part comes back unchanged. Two parts get " en " and no comma. The "regel"/"regels" choice stays in `lineList`, based on the number of lines and not the number of parts. A test should check zero, one, two and three quoted names, and a line list that ends in "nog N andere", to confirm the output is unchanged.